The preview browser's guard against pages reaching a peer has gaps. A page can still build nodes itself and put them into the document through property setters rather than insertion methods. Assigning a table's head (or caption or foot) or replacing a document's body can bring in a frame and a script that reaches that frame's RTCPeerConnection before the frame is hardened. These paths should be covered like the others, so no preview can open a WebRTC connection this way. The probe test should prove it.

The injected kNoWebRtc script already wraps insertion methods, Range's insertNode and surroundContents, and the innerHTML/outerHTML setters. Its wrapSetter helper calls the original setter and then runs hardenAll in a finally block. It does not hold back scripts inside the assigned value, so a script carried in a node the page built can run during the set. At that moment the frame beside it is fresh and not yet hardened. It also does not cover Document.prototype.body or the table setters caption, tHead and tFoot, and each of these puts a node of the page's making into the tree.

I plan to make wrapSetter hold the scripts in the value with holdScripts([value]) before calling the original setter through apply, then harden everything and release the held scripts afterward. That is the same hold-harden-release order the method wrappers probably use. After that I can register body and the three table setters with it. The other option is a MutationObserver reacting after insertion. That would come too late, because an inserted script runs synchronously. Changing wrapSetter itself also tightens innerHTML, which is harmless there. The table prototype may be missing in some windows, and wrapSetter already returns early when it gets a null prototype or no setter.

In PeerProbePage I add two probes. The first builds a thead with a cell holding a srcdoc frame and a script that takes its RTCPeerConnection, then assigns it with table.tHead. The second builds a new body inside a child iframe's document, holding an inner frame and a script that reports through parent.rtc, then assigns it with bodied.body. The expected report string in NoPreviewReachesAPeer gains "new body has no WebRTC" and "table head has no WebRTC", kept in sorted order.